When data_path points at another folder, settings are written to that folder's file, but at start-up only that file is read. Every key that lives only in the first file is then lost to the program. The program should read the data folder's file laid over the first one: its keys win, and everything else still comes from the first file. A list section such as companies should come from one file as a whole, and a list emptied there must stay empty.

Today LoadSystemSettings picks exactly one file. It uses the data folder's file when that file exists and differs from the first, and otherwise the first file. Writes only touch changed keys in DataDir's file, so that file is usually partial, and reading it alone drops the rest. I want the merge inside TIniFile as a line-level overlay. Writing each value back through WriteString would go wrong: ReadString strips one pair of quotes, so the copy would lose a second pair. Copying the raw line avoids that. I split WriteString so it goes through a private SetLine that takes the ready-made line.

The overlay must follow what readers see. Only the first section of a given name and the first line of each key count, matched without regard to case. A later duplicate section in the top file is skipped. Sections named in wholeSections, here companies, are cleared first, so entries deleted in the top file do not reappear from the bottom one. That only works if an emptied section keeps its header, so EraseSettingsSection should clear rather than remove. Clearing a section that does not exist appends a bare header. The overlay also must not save anything. I'll wrap the read in a helper so that other readers get the same merged view.

A test should pin down several things: case-insensitive keys where the first B=2 wins over b=3, a new key coming through, the doubled quotes surviving, the companies section being replaced, a hidden duplicate [main] being ignored, and the bottom file staying unchanged on disk.